The add-ons editor tests reach into the main window's internals. They include the page's own header and call `w.window->addOnsPage()` to read a row's name warning. The window is losing that accessor and its other page-level getters, so these tests will stop compiling. They should ask the test harness for the add-ons page instead, so that the stories depend only on what the harness offers.

Today the add-ons story includes "addonseditorpage.h" and reads the duplicate-name and "cannot be saved" warnings through `w.window->addOnsPage()->nameWarning(row)`. The window header is shrinking its public surface. `addOnsPage()`, `addOnsGrid()`, `panel()`, the toolbar getters and the `INIPATH`/`BMPPATH`/`EXEPATH` fields are all going, and the forward declaration becomes `AddOnsPage` rather than `AddOnsEditorPage`. So these calls would fail to compile. One option is to keep a getter on the window only for tests, but that would undo the point of narrowing it. Instead, the harness already hands out `w.grid()` and `w.preview()`, so the page belongs there too, as `w.addOnsPage()`. That keeps these tests reading like the window test, which changes the same way. The page header then no longer needs to be included here, and probably the harness header supplies the page type that `nameWarning` needs.

The assertions stay exactly as they are. The warning for row 1 still names "Rows 1 and 2" and "command line of row 2", and it still appears in the grid's accessible description. After typing "a=b", row 2 warns "cannot be saved" and row 1's warning clears. The test should still pin down that saving writes `kHostIni` unchanged. The harness's `addOnsPage()` still needs a look to confirm it returns the live page.